Some small platform helpers can't be reached by the tests or by other code because each is private to one back-end file. These are the Windows check for whether a pipe's writer has gone, the POSIX move of a descriptor above the standard streams (which quillosim also needs), and the fault-guarded copy. The guarded view read and write wrappers are also written out twice, once per back end. I want these helpers reachable and tested directly, with the read/write wrappers defined only once. How the console behaves must not change.

In the Windows back end, `PipeWriterGone` sits in the anonymous namespace. It peeks the pipe with `PeekNamedPipe` and returns true when the peek fails. That covers both a Windows pipe whose writer has closed and a Unix pipe taken over by Wine. `GuardedCopy` is also file-local there, and it takes volatile pointers. `backend::ReadView` and `backend::WriteView` only forward to it, watching the view side. The POSIX back end has the same two wrappers over its own file-local `GuardedCopy`. It also keeps `AboveStandardStreams` private. So the wrappers are duplicated, and the helpers can't be called from tests or from quillosim.

My plan is to make `GuardedCopy` a `backend::` function, declared once in the back-end header with the same plain-pointer signature on both platforms. That means dropping the volatile qualifiers on the Windows side, while the fault state around it stays file-local. `ReadView` and `WriteView` then live once in the shared file that builds `DefaultOsCalls`, as local functions over `backend::GuardedCopy`. The back-end declarations and both back-end definitions of those wrappers go away. `PipeWriterGone` and `AboveStandardStreams` leave their back-end files. They are declared in the platform header under `_WIN32` and `#else`, with `PipeWriterGone` taking a `void*` so the header needs no Windows types. I still need to place their definitions and check that every caller picks them up.

For `AboveStandardStreams`, the header promises errno is set on failure. Since the function closes `fd` after a failed `fcntl`, I probably need to keep the `fcntl` error from being overwritten. The tests should pin this down. A pipe with its writer open must not count as ended, but it must once the writer closes. A descriptor that took 0 must move above 2, be close-on-exec, and free 0 again. One already above 2 must come back unchanged. With `RLIMIT_NOFILE` at 3, the call must give -1 with EINVAL and descriptor 0 closed.